The storage layer writes its own Greek error sentences. Those sentences live inside installation setup, the current-study lookup and value-file reading and writing, and callers only ever get a finished string. Because of that, the wording cannot be kept in one place, and code cannot tell one kind of failure from another. I want storage to report what went wrong: the kind of failure, the file or folder, and the system's reason. All user-facing text should be produced in one spot. The command-line tool and the tests should still show the same useful details, such as the folder that is missing.

Today `Installation::prepare` returns `Status::failure` with a hand-built sentence about the program folder. `currentStudy` fills a `message` string on the result. `ValueFile` has an `unreadable` helper that switches on `RegularFile::State` to pick one of three sentences, and a `notStorable` helper that quotes only the bare file name. The CLI either joins `outcome.failures` with newlines itself or prints `study.message` or `written.message()` directly. Every layer decides its own wording, and the kind of failure is lost as soon as the string is built.

I will make storage return a structured `Error` carrying a kind, a path, a reason and, where it matters, the offending text. Rendering then goes through one describing function in a messages module. I considered keeping `message()` next to the error, but that would leave two sources of truth and the store would still hold Greek prose. `prepare` will return an error of kind `WriteFailed` for the folder, tagged as the program folder. Its success path becomes a default-constructed `Status`. `RegularFile::read` now yields a `Result`, so `NotFound` maps to "missing" and any other error is carried through as unreadable. `notStorable` should record the resolved path under the folder, not just the name. It therefore needs the folder passed in at both call sites.

A few details need care. In `prepare`, the reason has to come from the `create_directories` error code before `is_directory` reuses and overwrites `ec`. A found study has no error to describe, so the pointer test must compare against an empty string in that case rather than call the describer. A missing-folder error still has to name the folder in UTF-8. The CLI's `main` catch-all also needs an unexpected-exception error that goes through the same describer.

The tests should check that each failure still describes itself. The prepare failure for a path under a plain file should give non-empty text. The empty pointer should give non-empty text. A missing folder's description should contain its path, and a blocked replacement of `l.dat` should name `l.dat`. Each pointer case's description should contain the expected fragment. These checks move from reading `message` to describing `study.error` or the status.